When a mailing run over the customer records is cut short, for instance because the host crashed or the window was closed mid-run, sending the same mailing again starts from the beginning. The customers who already got it then get it a second time. Before a full run starts, the user should be told how much of an interrupted run of the same mailing already went out and be offered to continue it. A yes should skip those customers, and a no should send to everyone again.

Today PosaljiPoruke builds the PorukaZaSlanje only inside the record-run branch, just before calling posaljiZapise. The single-message path calls porukaZaSlanje() again on its own. Nothing checks whether this mailing already ran over these customers and was cut short. I move the construction of p, including bezPriloga, up to right after EmbeddImage succeeds, so both paths share one message. There I call the new ponudiNastavak(&p), only when it is a full record run: not a single message, an open record set m_rs, and not "Pošalji preostalima". That last case already carries on from the send log within the session, so it needs no offer. ponudiNastavak asks TijekSlanja::prekinutoSlanje and shows "Poslano X od Y". On Yes it fills vecPoslani and nastavlja. If there is no interrupted run, or none of its customers are in this set, it returns quietly.

The prompt has to come before PostaviUSlanju(true) and the hourglass, so the dialog appears while the form is still idle. The single-message path must still send p unchanged, since the offer is never made for it. Tests should pin down four things: answering Yes skips and does not resend the recorded records; answering No resends everyone; single sends never prompt; and a run that completes fully offers no continuation afterwards.